When the system cannot create a thread, for example under resource limits, the halved parallel run throws and the whole sort fails. It should fall back to processing the entire range on the calling thread, so the sort still completes, only more slowly.

Today inHalves builds a std::thread directly to run the upper half, from count / 2 to count, into `second`, while the calling thread runs the lower half into `first`. Exceptions from the worker's body are already caught and carried back through `failure`. The std::thread constructor, though, can itself throw std::system_error when no thread can be started. Nothing catches that, so it escapes and the sort aborts even though one thread could have done the work.

I'll default-construct `other` and move-assign the new thread inside a try, catching only std::system_error. On failure, no thread exists and nothing touches `second`, so I run run(0, count, first) on this thread and return. That matches what the small-count early path above probably does, which also uses only `first`. It needs the <system_error> header. Other exceptions from the constructor, such as bad_alloc, still propagate. A test should make thread creation fail and check that every record ends up in `first`, sorted.